Proxy settings come from a per-user file that holds the proxy password and names the proxy all traffic goes through. Today the only guard is that a password is dropped when other users can read the file. The proxy itself is still used, and so is a file that others can change, or that is a link or sits in an open folder. Such a file should be ignored entirely: no proxy, no rewrite, and one stderr line that says why and how to fix it, without the password.

Right now `tz_read_proxy_settings` loads the file and warns only on `kUnreadable`. It then reads protocol, user name and password, creating any that are missing. It saves unless the load was unreadable. Only after that does it check `file.readableByOthers()`, and only for the password: it prints a warning and clears the password, but keeps the user name and the system proxy list. So a file that someone else can write, or that a link points to, still decides where traffic goes. Even the password check looks only at read bits on the file, not at the folder.

The registry file's `load()` now opens the folder without following links, then opens the file through it. It reports `kUntrusted` when either one is a link, belongs to another user or grants anything to group or others. In that case the object stays empty. Here I print one line naming the path and the fix (chmod 700 on the folder, 600 on the file), and never the contents. I also replace the unreadable-only condition with a `usable` flag, true only for `kLoaded` or `kMissing`, so an untrusted file is never rewritten. The password-clearing block and its `readableByOthers()` call go away. The empty object should mean no proxy, though I should check that the rest of the function really treats missing system values as disabled.

For clearing the password copy at the end, I use `tz_wipe` as the registry file now does, instead of `std::fill`. The compiler can probably drop a plain fill on a string that is about to be destroyed. Then `<algorithm>` is no longer needed. Tests should cover each case: a file open to group or others, a folder open to group or others, a link as the file and a link as the folder. Each should end with no proxy, the file unchanged, and exactly one stderr line without "hunter2".